The preview test only checks that intensity 1 survives entering the preview and that choosing 0 inside it draws a red outline on black. It never checks what a click with intensity 1 does during the preview. I want the test to pin that down: the LED lights on black and its state is set. It should also check that every lit LED, not only the first one, is left out of the outlines redrawn when the preview ends.

Today the test in HandleClickTest lights one LED at p before the preview starts. Inside the preview it clicks the intensity-0 control at (392, 17) and then clicks (560, 300), expecting a black disc plus a red circle. The comment claims intensity 1 "stays" across the preview, but no click in the preview actually uses intensity 1. A regression where a lit click in preview mode draws the wrong thing or fails to update state would pass unnoticed. Ending the preview with the click at (100, 60) is expected to give 24*24-1 circle calls, which excludes only p.

I will add a click at Centre(*s.w, 12, 20) before switching to 0. It should produce exactly one DiscCall with colour 7 and no outline, and s.State(21, 13) should then be 1. I am taking that row/column mapping from Centre's convention, and I should double-check that Centre(12, 20) really corresponds to State(21, 13). This adds a second lit LED, so the count when the preview ends drops to 24*24-2. The loop also has to assert that neither p nor q is redrawn, so the message wording becomes generic. I only need to change this test, unless the behaviour turns out to be broken, in which case the handler needs a look.